A packed launch unpacks its tree in parallel threads and then has the threads restore the files' times. If a SIGTERM arrives during that time-restoring phase, the behaviour is not pinned down the way it is for a signal during the parallel unpack itself. What is wanted is that such a signal ends the launch the same way: the target tree under TMPDIR is removed, the main program never runs, the exit status is 128 plus the signal number, and stderr carries the usual "launch interrupted by a signal before the program started" message. Otherwise a late signal could leave a half-timed tree behind or let the program start anyway.

There is already a Frames test that signals the launch during the parallel unpack and checks that the tree is removed. The later window, after the files are written and while the threads set their modification times, has no test. A signal there should be handled the same way: the launch stops, the tree is cleaned up, and the program does not start. To pin that down I need to hold the launch at a point that is certainly inside that phase.

I plan to use the existing OpenListener on a private tmpfs with files_and_directories_on_mount. The hold condition has to tell "times are being set" apart from "files are being written". I age every input file by 100000 seconds before packing. Inside the callback, for each opened descriptor that is a directory under the mount, I work out the launch's target directory from /proc/self/fd and lstat the packed files there. If any file's mtime is earlier than now minus half the age, its time has already been restored, so the callback returns false and the launch is held. Plain stat is enough here because the listener opens nothing on its own mount, so it cannot trigger itself. Judging from the descriptor or from open order would be less reliable, because writing and timing may overlap across threads.

The hold only works if some thread opens a directory after it has set a time. So the tree is built from a main script plus 100 files, each alone in its own directory. The first ten are named d00 to d09 and the rest d10 to d99, so the names sort cleanly. I pack with --frames 4 so there are several threads, and I expect each thread's share of the table to cover more than one such directory. Each thread then sets a time on one file and opens the next directory, which is where the listener holds it. The main file is the copy-tree script, so if it runs it creates sandbox.copy. That makes "the program never ran" something I can check. The other files are hashed noise, so their contents differ.

Edge cases: the tmpfs mount may not be available, so I skip with strerror of the error, as the neighbouring test does. Non-directory opens and paths outside the mount must pass through untouched. The readlink result has to be bounded and resized before I use it.

Once the launch is held, I send SIGTERM and then release the hold. The test expects status 128+SIGTERM and exactly the interrupted message on stderr. It also expects sandbox.copy to be absent and the tmpfs to be empty. If the launcher does not yet check for pending signals after restoring times, or skips removal in that phase, that code needs a look and probably a fix.